The source no longer matches the layout the project wants. Long assignments break after the equals sign rather than before it. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening bracket instead of being indented by a fixed amount. The result is that any later edit that runs the formatter drags unrelated reflow into its diff, and files disagree with each other in style. I want the whole codebase, including the interface reader, the host-info command and the tests, brought to one consistent layout. Behaviour must not change at all.

In the interface reader, ReadRecordDialect and ReadSectionedDialect fill image fields such as ExclusionCircleRadiusInPixel, ExclusionCircleX0InPixel and ExclusionCircleY0InPixel from the camera table or the image section. They also resolve ResultImageDirectory, ResultFile and ResultFileDetail through NormaliseDirectory and WithProgramDirectory. Where these statements are too long for one line, they are wrapped with the "=" left trailing at the end of the first line. Some lines that run to about the same length are not wrapped at all. The layout is not wrong in any functional sense. It just comes from a different formatter setup than the one the project now wants, so the logic is fine and only the whitespace and line breaks are out of step.

The fix is to re-run the formatter across the project with the wanted style rather than hand-edit individual spots. I can infer the style from how the result should look. Binary operators, including assignment, start the continuation line. Braced lists get spaces inside the braces, as in "{ QStringLiteral("Image"), image.Image }". Continuation arguments use a fixed indent instead of hanging under the open parenthesis, so a call like AddShape or the Create fixture declaration breaks right after the "(". When a wrapped initializer list ends in a trailing comma, it goes one element per line. That turns the long exchange-file fixtures in the tests into one line per ini entry, which actually reads better as test data. Hand-editing only the files I happen to touch would leave the tree half in each style, which is the problem I am trying to end.

The risk here is accidentally changing meaning, so I need to check a few things. String literals must not be split or altered. The test fixtures in particular hold values like "ResultImageDirectory=C:\\out\\\\" and names with umlauts, and their escapes and encoding must survive byte for byte. The order of entries in those lists matters to the reader, so reflowing must not reorder anything. The ResultFileDB handling right after the wrapped assignments stays as it is, including its isEmpty check. For the default argument in the fixture's Create declaration, I only move the line break, not the default values.

This touches every file the formatter reaches, not just this reader. That includes the JSON-building host-info command, the interface reader tests, the main window fixture header and the workbench undo test, and probably others. I should take them all in one sweep so that the formatting check, if the project runs one, passes cleanly afterwards.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the guard. The sectioned and record dialect tests should still read every field, both records, the path rules and the additional name/value pairs exactly as before. Running the full suite unchanged and getting the same results is the evidence that this stayed a pure layout change.